sel-untar handles its command line on its own, unlike the other SEL tools. --help, -h and --version work only when they are the sole argument. There is no way to feed it an archive from standard input: "-" is treated as a file name. Its errors are not worded like those of sel-save, selexport and sel-forward. It should accept "-" as ARCHIVE to mean standard input, as selexport's STORE now does. Help, version, unknown-option and extra-argument handling should match its siblings, so that sel-view can pipe an archive through it and users get one behaviour across the tools.

Today main recognises --help or -h only when argc is 2, and --version the same way. Any other argument that starts with '-' and has more after it is rejected as an unknown option. Anything but exactly two operands gets the one-line usage on stderr and exit 2. A bare "-" slips past the option check, but it then goes straight to open(argv[1]), so it names a file called "-". There is no path from standard input into ustar_extract_store. The sibling tools are moving onto the shared parser in common/options.h, and selexport's help now promises that "-" reads an archive from standard input. sel-untar is the odd one out.

I will describe sel-untar as an OptProgram with the synopsis "ARCHIVE DIR", the existing description and no options, and hand argc/argv to opt_parse. Anything other than OPT_RUN is returned as is, so help, version and refusals behave exactly as in the other tools. Operands land in a small Args struct through the take callback. A third operand is refused with "unexpected argument %s" rather than slipping through, and fewer than two prints opt_usage on stderr and exits 2, as before. I could hand-roll a "-" check into the old loop, but that keeps the divergent help/version logic alive, which is the other half of the complaint.

For "-" I dup STDIN_FILENO rather than using fd 0 directly, because FdGuard closes its descriptor and I do not want to close standard input itself. I still need to confirm that opt_parse passes a bare "-" through as an operand and does not take it for an option. Before parsing I call guard_std_fds, as sel-save does, and exit 2 if it reports STD_FDS_UNGUARDED, so later opens cannot land on fds 0–2. The messages keep their shape, now keyed on archive, so a failed dup of standard input prints "-: ...".

Tests should pin down several things. An archive piped in with "-" extracts into an empty DIR. A real path still works. --help and --version succeed even alongside other words, if opt_parse allows that. An unknown option, a third operand and a lone operand each exit 2 with the shared wording. A missing archive file exits 1 with its name and the errno text.